The review page writer stages its output directly on the real filesystem through a concrete POSIX helper. Tests of the review step therefore cannot run without touching disk, cannot check what the run asked to read or write, and cannot simulate a refusal to stage. Output staging should come from the injected services, the same way frame sources and detectors already do.

Today makeReviewPage builds a list of reads: the video, the samples and, if one is given, the crop path. It then calls StagedOutputs::prepare with those reads and the page as the single write, and later writes the rendered page into slot 0 and publishes. That static call ties the function to the POSIX implementation. Its implementation is being renamed to PosixStagedOutputs under a platform directory, with an OutputFiles interface on Services. So I route the call through services.outputFiles().stage(reads, writes). It returns a unique_ptr to a StagedOutputs behind an expected, which means write and publish now go through (*staged)->. The include of results/output_files.h goes away.

The refusal path stays as it is: a failed stage still maps to ReviewCode::cannotWrite with the message passed on, and a failed write or publish does the same. A test against FakeServices should set outputs.refusal and expect cannotWrite with that text. It should also check that outputs.reads holds the video, the samples and the crop path only when one is given, and that outputs.writes holds just the page. Other callers of the old static prepare probably need the same switch, so that still needs a look.